The UDF 2.x tests repeat too much. Each file builds its own sector reader from a probed track to run the UDF reader alone, and each has its own way to extract the files joined. Three tests build the same volumes separately to check listing, system parts and moved blocks. The budget test also works out memory used against a fixed 1 GiB, even when it gives a smaller budget. I want these tests to share setup with the other UDF tests and cover the same ground in fewer builds. Charges under a small budget should be measured correctly, and the 1.50 VAT size should be checked too.

Today the 2.x test fixture has its own `Extracted` helper. It opens the image with `OPEN_UDF_2X`, walks the files of kind `KIND_UDF`, skips every entry whose `extent_index` is not 0, and extracts the rest joined. `MapsAreChargedToTheBudget` writes the image, builds a `TrackRecord` with `MakeProbedTrack`, sets up and opens a `SectorReader`, and calls `udf::ReadUdf` directly. The structure tests do the same in `ReadOnly`. These are the only reasons these files include the sector-format, track-layout and reader headers. I want to move both jobs into shared harness helpers: a `ReadUdfAlone` that takes the path, the bytes, the limits and the listing, and an `ExtractUdf` that gives back the joined contents by name and reports the open error. Then each test says only what it checks.

The budget test has a real bug. `read` hands out `bytes`, but it computes the amount used as `(1ull << 30) - budget.Left()`. That is right only for the 1 GiB run. For any smaller budget it reports a wrong figure. Using `bytes - budget.Left()` fixes it. I will check that the later comparisons against `used` still make sense once small budgets report their true charge.

`EveryMappingListsAndExtractsTheTree`, `MapsAreListedAsSystemParts` and `MovedBlocksAreFollowed` each build a volume per mapping and look at overlapping things. I will fold the other two into the first one's loop over `Layout`. A map from `UdfMapping` to the expected part names and kinds replaces the separate `Case` list. The FSD joins the root and `\DOCS\B.TXT` in the `where` check. Since the sparable layout spares packets 0 and 32, that check sees the file set read from the spare area, which is what `MovedBlocksAreFollowed` proved. The VAT folder pieces and the short_ad file's pieces move under the `Virtual` branch. For `\SHORT.BIN` I collect the `extent_count` of every piece and expect three pieces, each counting 3, in one comparison.

Merging brings in a new case: the loop also runs the 1.50 VAT layout. A 2.x VAT has a 152-byte header before its entries, while a 1.50 one has the entries followed by a 36-byte tail. So the expected VAT size becomes `(c.vat150 ? 36 : 152) + 4 * vat.size()`. I need to check that the sparing table names "(317)" and "(318)" still hold with packets {0, 32} spared instead of only {32}. I also need to check which layouts set `all_extended`, which the old parts test always turned on, since the table sectors may depend on both.

In `DescribedVolumesListTheSame` I will drop the extended loop. It only added that an EFE root fails to open without the bit, which is not what the test's name claims. Before dropping it, I need to confirm that this behaviour is pinned somewhere else, or keep it as its own small test. What is left builds once, requires both opens to succeed, and compares names, parts, starts, sizes and extent counts.

The tests should show three things. Every mapping, 1.50 VAT included, extracts the whole tree joined from whichever piece the helper picks. The FSD and the entries are reported where they are actually read. The map structures appear as system parts whose bytes match the image. `StrategyFourThousandNinetySixTakesTheNewerEntry` switches to the shared extractor with its expectations unchanged. In the budget test, the charge measured under small budgets should now be correct.